The record interpreter in Seance::Execute repeats itself in several places. SETWINDOWORG, SETVIEWPORTORG, OFFSETWINDOWORG and OFFSETVIEWPORTORG each carry their own near-identical body. SELECTOBJECT on a region and SELECTCLIPREGION each rebuild the clip region from the region's rectangles in their own copy of the same loop. FILLREGION/FRAMEREGION builds the same rectangle path twice. Any later fix to one copy can easily miss the others. The repetition should go, with no change to how metafiles are played: the same origins, the same clipping and the same filled or framed areas.

Today each origin record has its own case. SETWINDOWORG assigns QPointF(a.i16(1), a.i16(0)) to e_.org_fenetre and SETVIEWPORTORG assigns it to e_.org_vue. Further down, the OFFSET variants add the same point to the same fields. All four then call Calcule_Mapping and return true. They differ only in which origin they touch and whether they assign or add. I will fold them into one case that picks a reference to e_.org_fenetre or e_.org_vue from f, reads the point once, and then either adds it or assigns it. The nearby SETWINDOWEXT/SETVIEWPORTEXT pair already shares a block the same way, so this matches the file's existing style. The argument order stays (i16(1) as x, i16(0) as y), and Calcule_Mapping still runs exactly once per record.

Region clipping is written out twice. In SELECTOBJECT, a Region_Gdi sets e_.decoupe, clears e_.region_decoupe, adds each rectangle converted through Rect and Rect_Entier with right and bottom widened by one, and then calls Applique_Decoupe. SELECTCLIPREGION repeats that loop, and when the handle is null or not a region it instead sets e_.decoupe to false and still calls Applique_Decoupe. I will add a member, Decoupe_Region, that takes a possibly null Region_Gdi pointer and covers both paths, and call it from both sites.

One small behaviour change comes with this. In the no-region path, the old code left e_.region_decoupe untouched. The helper clears it. That should be harmless, since e_.decoupe is false, but I still need to check that Applique_Decoupe and any save/restore of the state do not read region_decoupe when decoupe is false.

The fill/frame code builds the outer path from the region's rectangles and simplifies it. For FRAMEREGION it then builds an inner path from the same rectangles shrunk by lx and ly and subtracts it. A single helper, Chemin_Region, taking the region and the two insets covers both: the outer path is the call with 0 and 0, and adjusting by zero leaves the rectangle as it was. The helper only reads the state, so it can be const.

I considered a free function. It would not work well, because both pieces depend on Rect, and Decoupe_Region also on Rect_Entier, which map through the current state, so they belong on Seance itself. Putting them next to Applique_Decoupe in the class keeps the clipping code together.

For edge cases: a region with no rectangles gives an empty clip with decoupe set, as before. A frame width large enough to invert a shrunk rectangle behaves as the old inline code did, because the computation is unchanged. Tests should check several things. An OFFSETWINDOWORG after a SETWINDOWORG should sum the two, and the viewport variants must not disturb the window origin. SELECTCLIPREGION with a null handle should remove clipping. SELECTOBJECT with a region should clip to exactly its rectangles, inclusive edges included. FRAMEREGION should paint only the band between the outer and inset paths, and FILLREGION the whole area.